Parameter IDs such as "Input Gain", "Mix", "Knob1" and "Bypass" are typed out as raw strings in many places: the editor, the tests, and this screenshot-rendering tool. A typo only fails at run time, and renaming an ID means hunting down every copy. Each ID should be written once and referred to by name everywhere, with the strings themselves staying the same.

Right now this rendering program sets parameters for its snapshot states by spelling out each ID as a literal. The "bypass-on" state sets "Bypass" to 1, and "controls-moved" sets "Input Gain", "Output Gain", "Link", "AutoGain", "Mix", "Knob1" and "Knob2". The editor's attachments and the state and bad-input tests repeat the same literals. If any one of them drifts from the ID the processor registers, the call probably just fails to find the parameter, and the screenshot or test quietly covers the wrong state. I want one shared set of names under Parameters (inputGain, outputGain, knob1, knob2, link, autoGain, bypass, mix) and every caller using those.

The string values have to stay exactly as they are. Saved state carries them as PARAM ids; one state test still feeds a raw chunk with id "Knob1" and expects it to land on Parameters::knob1. Reusing the existing strings keeps old sessions loading. Here the job is a plain substitution: the setParameter calls and the rendered values do not change. I still need to check that setParameter's argument type accepts the new constants and that this file includes the header that declares them. The existing tests, together with the snapshots, will show whether anything shifted.